On a dark desktop the record browser's type pictures still draw light-grey plates with dark letters, so they glare and clash with the rest of the tree. The tree also keeps showing the old pictures after the palette turns dark while the program runs. The pictures should follow the palette: under the usual light palette they stay exactly as they are today; under a dark one they get dark plates with clearly readable light letters, and the record label still looks different from the other types.

Today browser::typePicture(code, dpr) draws the same plate for every palette. The tests pin the light plate at pixel (16, 3) to QColor(224, 224, 224). RecordTreeModel builds its icons once into icons_ and markedIcons_ in typeIconCached and markedIcon, and then reuses them. A palette change therefore does nothing, for two reasons: the picture ignores the palette, and the cache never lets go. The hex control has the same trouble, with hard-coded black on white, and I am fixing that alongside through a shared light-or-palette choice, probably ui::lightOr. I also need a dark test palette shared across test files.

For the pictures I give typePicture an optional palette argument. When that palette is light, the output must match the current default pixel for pixel. When it is dark, the plate takes QPalette::Button and the letters are light. For the cache, the model never asks for the palette at the moment it builds an icon. The cheapest fix is for it to remember the application palette's cacheKey and clear both caches whenever that key differs. That check runs at the top of typeIconCached and markedIcon, so marked icons get rebuilt too. The other way would be to listen for palette-change events, but that means wiring signals into a model that has no widget, and a key comparison on each lookup is cheap enough.

The test should first pin the light default: the plate pixel, and the fact that passing a light palette gives the same image as passing none. Under the dark palette it should check that the plate equals Button, that the brightest pixel stands more than 120 in lightness above the plate, and that code 1's plate still differs. Then, with a loaded sample, it should grab the tree's decoration for an entry before switching the application palette, after switching, and after restoring. The after image must differ, and the restored image must equal the first one.